The host MIDI input tests have grown into many small cases that set up the same fake host again and again. Several check the same behaviour twice: once on the internal adapter directly and once through the public `midiInputSystem()` path. A few check private helpers instead of what a program actually sees. I want fewer, larger tests that go through the public path wherever they can. They must still cover device listing, opening, busy and missing devices, closing, long sysex, listener exceptions, test-installed systems and unusable tables, so the suite stays quick to read and to run.

Right now there are four host MIDI input tests. The first builds a `detail::HostMidiInputSystem` straight from a `HostSide` table. It checks the device names, including a 300-character name that is longer than the first buffer, then opens device 0 and sends a three-byte note-on. It also checks that busy, out-of-range and negative indices do not open and that `close` runs once. The second covers sysex longer than `kMidiInputSysexBufferSize` arriving in pieces. The third makes sure a listener that throws does not let the exception reach the host. The fourth calls `detail::HostMidiInputSystem::usable` and `detail::hostMidiInputSystem` on good, future-version and incomplete tables, and checks that the cached adapter is the same object each time. After those comes a separate test. It exports a table through `gExported` with the `Offer` helper and repeats much of the first test through `midiInputSystem()`.

So the listing and open path is tested twice, and the incomplete-table rule is tested only on the helpers, not on what `midiInputSystem()` returns. I want the exported-table test to be the main one. It will carry the long-name listing, the out-of-range names, the busy, missing and negative opens, the close count, and the check that the device no longer delivers after the connection resets. Doing all of this through `midiInputSystem()` while an `Offer` is alive tests what a real program sees. The "one adapter per table" check fits there too: calling `midiInputSystem()` again must return the same object as `offered`.

For the unusable tables I will loop over a future-version copy (`TAVRO_HOST_MIDI_INPUT_VERSION + 1` rather than a bare 2, so the test does not break when the version moves) and a copy with `close` set to null. Each is offered in its own scope, and `midiInputSystem()` must still return the real system. After the loop, with nothing exported, it must return the real system again, which covers the "no table" case. This drops the direct `usable(nullptr)` check, but the public behaviour it guards is still pinned. The check that a system installed with `installMidiInputSystem` takes priority over the exported table stays, and I uninstall it before the version checks so the later checks really test the tables.

The sysex and throwing-listener tests share the same setup, so I will merge them. The sysex part keeps the direct `detail::HostMidiInputSystem`, since it checks piece sizes rather than selection. After its assertions I reset the connection and reopen device 0 with the throwing listener. That reopen also shows that a closed device can be opened again. Sending a clock byte must not throw.

Some things change along the way. The data message in the main test becomes the single start byte 0xFA, compared against the whole message vector, so a wrong length or an extra delivery would show up as clearly as a wrong value. `Recorder` becomes a plain struct like the other listeners. `Offer` has to be defined before the test that now comes first.

The sibling test files should get the same treatment: merge the memory-system busy and missing cases into one delivery test, fold the per-rate decoder cases into one loop, and combine the loopback name-matching cases. I need to check that nothing those tests pinned is lost when they merge, in particular the listener-thread and short-message-length checks, which probably need a home elsewhere or a deliberate decision to drop them.